When a project is handed to the app during a take, it is queued to open once the take ends. If the project folder is moved or deleted before then, the app still tries to open it and shows a "Project Failed to Load" error about something the presenter already got rid of. That error is confusing. A project that is gone by the end of the take should simply not open, and nothing should be shown about it.

Today `AppDelegate::application` sees that a take is running. It posts a message saying the project "will open after this take" and registers a closure with `recordViewClass::whenTakeIsOver`. That closure calls `qrn::ui::Application::shared().openFiles({path})` without checking anything. A take can last a long time, and the package may be moved or trashed in the meantime. The open then fails and the presenter gets a load-failure alert for a project they already dealt with. I'd rather not push this into `openFiles` or into the load path in general, because a missing file opened on purpose should still report an error. Only the deferred handover has this stale-path problem.

So inside the closure I check `qrn::files::isDirectory(path)`, since a project is a package folder. When the folder is gone I log through `dataLoggingClass().logError` and return without opening anything; otherwise I open as before. That needs `platform/foundation/files.h`. A test should cover two cases: removing the folder before the take ends opens nothing and shows no alert, and an intact folder still opens.